The GIF choices are described in more than one place, and the places can drift apart. Options.ini spells each key as a literal string, in both the loader and the saver. The options struct keeps its own flat copy of the nine GIF values, and the window copies them field by field to and from its controls. Adding or renaming a choice means editing every one of these places and keeping them in step. I want each choice described once, with its ini key, and Options.ini read and written from that description. The file on disk must not change: same keys, same order, same first-run contents.

Today LoadOptions reads each GIF value under a hand-written key: "Size", "Width", "Height", "SizeType", "Speed", "FrameCount", "Color", "Loop" and "BestQuality". It clamps each integer value to its list or range through the matching choice constant. SizeType is the exception: it gets its own std::clamp from -1 up, because the radio group may have nothing selected. SaveOptions spells the same strings again. TOptions holds Size, Width, Height, SizeType and the rest as loose fields. OptionsFromControls and OptionsToControls translate between those fields and TGifControls one name at a time, even though TGifControls already holds exactly these values. The cause is that a choice's key lives apart from the choice itself, so the header that describes the lists cannot be the one source.

I'll give each choice its IniKey in the shared choices header and have the options code read keys from there. I'll split the choices into three kinds: list, toggle and range. The custom width and height become two range choices, so each carries its own key instead of sharing kCustomSideChoice. A list choice gets a flag saying whether "nothing chosen" is allowed, plus a ClampStored helper that honours it. The special -1 clamp then stops being a one-off in the loader. I'm choosing this over a table of key strings local to this file, because the command line and --help also need per-choice facts. Keeping the key beside the choice's items and default means one description serves them all.

TOptions then embeds a TGifControls as Gif, so the window conversions become a direct pass of o.Gif with no field-by-field copying. The defaults of a missing file come from TGifControls' own initialisers. So in LoadOptions I can drop the separate defaults object and use each current field value as the fallback. kMaxSpinValue goes away, and anything that used it must take the bound from the width and height range choices instead; I need to look for its users. The header comment about "nine values" also becomes wrong and should say eight GIF values plus the language.

Compatibility is the main risk. Each IniKey must spell exactly the old string, so every existing Options.ini keeps loading: "SizeType" for the resize group, "Width" and "Height" for the custom sides. SaveOptions must keep the old write order. That order is Size, Width, Height, SizeType, Speed, FrameCount, Color, then Loop, then the language, then BestQuality only when ticked or already present, then the folders only once known. I'll write the integer keys from an ordered list of key and value pairs, so the order stays visible in one place.

For the edge cases, the resize choice must carry the allow-none flag. Without it, a stored -1 would silently turn into 0, where the old code kept -1. Every other list must still clamp to 0 and above. The custom sides must clamp to their ranges. A language outside 0 to the language count still falls back to 0, and that logic stays as it is.

Tests should pin down several things. A first run writes byte-for-byte the same file as before, in the same key order and without BestQuality or folder keys. A round trip through SaveOptions and LoadOptions preserves every field of Gif. Out-of-range stored values clamp per list and per range. A stored SizeType of -1 survives loading. A BestQuality once written is cleared rather than left on when unticked.